The test helper that drives the calculation form without widgets lives inside one test file's anonymous namespace. It commits a frame through the input tables, accepts a degree, opens the calculation, selects and runs items, types supplementary tables, and reads back grids and messages. Other tests now need the same harness: they cover the coefficient ledger, the final reactions, the result checks and the result views. They would otherwise have to copy it. The harness should be usable from any test in the shared testing namespace, and the existing tests should keep behaving exactly as they do.

Today `Calculation` is a struct local to this test file. It owns a `StructureModel`, two 2×2 `MemoryGrid`s, the form and calculation state, a `RecordingCanvas` and `RecordingMessages`, and a `CalculationContext` wired to all of them. Its constructor commits the frame with `testing::CommitFrame`, accepts the model type with degree n and calls `AnalyseAndOpenCalculation`. It then expects no messages were shown. The helpers `Select`, `Run`, `Type`, `Supply`, `Shown`, `Widths` and `MessageTexts` wrap the driver calls. Because the struct sits in an anonymous namespace, no other translation unit can reach it. The new work on the coefficient ledger, the result checks and the final reactions needs a model that has actually been run through the calculation steps. This is the only fixture that produces one.

I could copy the struct into each new test file, but it would drift. `Supply`, for instance, branches on `form.inputTable == SupplementaryTable::UnitForces` to apply unit forces before confirming, and every copy would have to keep that branch right. Instead I am moving it unchanged into `forcemethod/CalculationFixture.h` as `testing::Calculation`, next to the existing frame fixtures. This file then includes that header and adds `using testing::Calculation` beside `using testing::Rows`. Its remaining constants, such as `kReactionHeader` and `kCaseHeader`, stay here.

The header has to stand on its own. It needs gtest for the `EXPECT_TRUE` and `EXPECT_EQ` in the constructor and `Supply`, plus the declarations of `CalculationContext`, the driver entry points, `MemoryGrid`, the recording canvas and messages, `GridCells`, `std::to_string`, and `testing::FrameTables` and `CommitFrame`. The member declaration order matters and must stay as it is: `ctx` is built from references to the members declared before it. Inside namespace `testing`, `Rows` and `FrameTables` resolve without qualification, but the rest of the tavrin names must still resolve from there.

No behaviour should change, so the existing tests in this file are the check. They should pass unmodified against the shared fixture. Beyond that, the new ledger, reaction and check tests will be the first users of the header from another translation unit. They confirm that it compiles standalone and that nothing it defines clashes once two test files include it.